The test files for the zip reader, zip writer, inflater, project reading and project write sessions each carry their own copy of the same helpers: a temporary directory that deletes itself, reading a whole file, writing a whole file, and checking whether a command-line tool is installed. The copies have drifted. Some write without binary mode, one test leaves its directory behind if it fails partway, and the fixtures handle a failed mkdtemp differently. I want one shared set of test helpers that every test file uses, so they all behave the same and fixes only need making once.

In the zip writer tests, a local `TempDir` class calls `mkdtemp` on a "zip-writer-XXXXXX" pattern under the system temp directory and calls `remove_all` in its destructor. Next to it sit `slurp`, which reads a file through an `ifstream` into an `ostringstream`, and `have_tool`, which runs `command -v` through `std::system`. The reader tests repeat the same three and add `spit`, a binary write. The inflater test does its own `mkdtemp` inline and removes the directory only as its last statement, so an early `ASSERT` leaks the folder. The project-read and write-sessions fixtures create and remove their folders in `SetUp` and `TearDown`. This is copy-and-paste with small differences. The writer test writes `check.py` with a plain `ofstream <<`, and the inflater writes binary content with `operator<<` rather than `write`.

My plan is one shared header, `test_support.hpp`, with a `test_support` namespace. It holds `ScratchDir`, which takes a prefix so each suite keeps its own recognisable folder name, and `read_file`, `write_file` and `have_tool`. Each test file then uses `using` declarations, or qualified names where it needs only one or two. I pass the prefix rather than hard-coding one so that leftover folders from a crashed run can still be traced to their suite. In the writer file that means "zip-writer" at each of the five places where a `TempDir` is made now. `write_file` should always write in binary mode and use the byte count of the data, so that scripts and payloads come out the same on every platform. `read_file` should be binary as well, because the Zip64 test searches the archive bytes for the `PK\x06\x06` and `PK\x06\x07` signatures.

I could have kept the per-file helpers and only fixed the inflater leak, but that leaves five copies to keep in step. A gtest fixture base class is another option, but it doesn't fit here. The writer tests are plain `TEST`s that make a directory only after an early `GTEST_SKIP` (the python3 check in the DOS-time test and the mmap check in the 4 GiB test), and the reader's `OutsideTools` suite allocates one directory in `SetUpTestSuite`. A plain RAII object works in all three places, and a fixture can hold one as a member, as `scratch_{"write-sessions"}` with `dir_` taken from `scratch_.path()`.

There are a few edge cases to watch. Member order matters in those fixtures: `dir_` is set from `scratch_`, so `scratch_` has to be declared first. Whether `ScratchDir` should fail loudly when `mkdtemp` returns null is worth settling in the header. The old fixtures used `ASSERT_NE` on it, while the old `TempDir` would have built a path from a null pointer. The shared `have_tool` needs to keep the `command -v ... >/dev/null 2>&1` behaviour so the skips still happen on machines without python3 or 7-Zip.

The `run` helper in the writer tests stays, but it now reads the output through `read_file`. The `<fstream>` and `<sstream>` includes go away from the files that no longer use them. The reader tests' `OutsideTools::dir_` changes type to `ScratchDir*`. The test build needs the new header on its include path, which I still need to check in the build files.

There is no new behaviour to test. The existing suites are the check: the round-trip through python's `zipfile`, the Zip64 signature search, and the 7-Zip Deflate64 archive must all pass as before. After a run, and after a deliberately failing inflater assertion, there should be no "zip-inflater-" folders left in the temp directory.